The test sources do not follow one consistent layout. Class and struct bodies open their braces on the same line, access specifiers sit flush left, trailing comments are set off by two spaces, and some lines run far wider than the rest of the code. Include blocks in neighbouring files are also out of alphabetical order. I want this environment-map test file, like the other sources, to match the project's agreed formatting, so that running the formatter leaves it unchanged. Unrelated edits should not pick up whitespace noise, and review diffs should show only real changes. Behaviour must not change at all.

Right now the EnvMapTest fixture is written with the brace on the same line as the class head and with "protected:" at column zero. The local Case struct in ShapeGivesTheTypeAndASquareMapAsks does the same. Its four table rows are packed onto a single long line. The LoadEnvironmentMapFile call wraps its lambda in a way the formatter would not produce. The stream write that builds the truncated Radiance file runs well past the width the other lines keep to. The comments "the user is told", "the current map is selected", "350 + 30, wrapped" and the two closing namespace markers all use two spaces before the slashes.

None of this is a bug. The problem is that the file disagrees with the style the rest of the code is being brought to. The same kinds of differences show up in the grass material frame, the image export test and the worker queue test: braces, access specifier indent, comment spacing, long initialisers and include order. So this is one style pass over many files, not a local tidy-up. The right move is to let the formatter produce the layout rather than hand-edit it. Only then does the file stay stable when someone reformats it later.

Because of that, I would not hand-tune this file into some preferred shape, for example keeping the four Case rows on one line. In this file the initialiser ends with a trailing comma, so the formatter breaks it into one row per line. In the image export test, a list with trailing comments packs differently. That is fine; whatever the tool emits is what I keep. For the LoadEnvironmentMapFile call, the lambda now fits on a single line between the file and error arguments, so the call breaks after its opening parenthesis with one argument per line. The Radiance header string is split with the stream operator moved to the continuation line, and the literal itself is untouched.

The edge cases are about not changing meaning. The string literal in the broken-file test must keep its exact bytes, including the "\x02\x02" tail and the newlines, or the test stops exercising a truncated file. The dialog text "If this a Skydome?" must stay verbatim, since the test only checks dialog counts but the lambda still issues that prompt. The Case values for width, height, answer, type and asked, and their order, must not move. In the other files the include reordering needs a look: alphabetical order could in principle expose a header that relied on an earlier include. In those files it probably does not, but a build will tell.

Alongside this file, the other sources in the pass get the same treatment. That covers class brace placement, two-space access specifier indent, single-space trailing comments, wrapped long initialisers and sorted include blocks. Whatever config drives the formatter should be the single place these rules live, so no file ends up styled by hand.

As for tests, nothing new is needed, because behaviour is unchanged. The existing EnvMapTest cases must still pass exactly as before: the shape table for skydome detection and the dialog count, the failed-load case keeping the old map and leaving PauseDepth at zero, the HDRI list selection, the sun rotation wrap to 20, and the portal rule. The useful check is that the formatter run over the file is idempotent. Reformatting after this pass should produce no further differences.